The capture clock forgets its earliest arrival and smallest latency after only 2 seconds. When the sound server stalls for a few seconds, the remembered minimum is lost and frames get dated late. Capture times should stay correct through stalls of several seconds while still following device clock drift.

TCaptureClock dates each frame by the minimum, over a sliding window, of the earliest arrival a frame count allows and the smallest reported latency. The default window is 2000000 µs. If the server stalls longer than that, every sample left in the window arrived late, so the minimum moves later and the dates move with it. I raise the default to 5000000 µs. A window cannot be arbitrarily long, because a device clock that runs slow leaves the windowed minimum behind by roughly drift times window. At 0.1% that is 5 ms, which I state in the class comment. A fast clock does not hurt, since newer arrivals are already the earliest.

The unit test's slow-drift case needs its tolerance raised from 2500 to 5500 µs. The run needs to be longer (2000 fragments, noted as 20 s) and the error check should start after fragment 600 rather than 300, so the longer window has filled first. The test should still check that no estimate is later than the frame's arrival. In the PulseSoundSource test I give paplay a 300 ms buffer instead of 100 ms, probably so its playback holds up on a slow server. I update the comment on the allowed onset lateness to match.